The column set only exposes its columns and the per-record byte size. Readers must rescan every column themselves to learn whether all loaders are plain and how many columns are arrays. The set should carry these two facts, computed once alongside the columns, so readers can consult them directly.

Today the class holds columns_ and record_size_, the sum of the columns' len, and exposes both through accessors. Any reader that needs to know whether every column uses plain_loader, or how many columns are ARRA, probably loops over columns() on each use. That repeats work and spreads the same derivation across callers. Since record_size_ is already derived from the columns and stored next to them, I am adding a bool plain_ that defaults to true and a uint32_t arrays_ that defaults to 0, each with a const accessor. I prefer storing them over computing on demand because the class already follows that pattern.

The defaults make an empty column set come out plain with no arrays. Whatever code fills columns_ and record_size_ must also clear plain_ when a column's loader is not plain_loader and count each ARRA column. I still need to find that code and check it. Tests should cover a mixed set, an all-plain set, and the empty case.